The report page gives a command to run a folder again from its own copies of the inputs, but that command does not reproduce the run. Options that the copies do not carry, such as a blocky or robust misfit, an IP lower bound, an error level for data without standard deviations, or the cell width of a generated parameter grid, are lost, so the rerun makes different models. Running the page's command inside the run folder should give the same model files, byte for byte, whether or not the run used a control file.

The page has a `<pre class="rerun">` block. It shows the command as it ran, taken from command.txt, and then a line of the form "cd <folder> && quelby-invert ..." that points the program at the folder's copies, the mesh, observed.dat and an output folder named rerun. Probably that line names only those copies. The copies stand in for the inputs: the mesh, the data, the topography, the control file. Anything given as a command-line option next to them is not in any copy, and so it drops out of the rerun.

That is where the rerun goes wrong. A run with "--blocky --robust=2 --ip-lower-bound -1" beside block.inv inverts differently from block.inv alone. A run without a control file that builds its grid from "--parameter-cell 10" gets a different grid if the rerun falls back to the default width. When the folder keeps parameters.msh, the rerun should pass that grid with "--parameters parameters.msh" and leave out the options that built it. The error case matters too. If the data carry no standard deviations, "--error 4" completes them, and the rerun needs it unless the copied observed.dat already holds those values. I should check that on the report side.

I considered rebuilding the options from the run's recorded settings, or writing a fuller control file into the folder. Both would mean keeping a second description of every option in step with the parser. A simpler rule is to take command.txt's own words and drop the few that name inputs the copies replace, with their values in either "--x v" or "--x=v" form, and drop the control file, even when it comes after "--". The grid options go too when parameters.msh is present. Everything else is kept verbatim and quoted again so a POSIX shell reads it back. That needs a small shell-word splitter for the quoting style that command.txt uses, including the '\'' idiom, and a quoter that leaves plain words bare.

There are edge cases. A value that starts with a dash ("-1") must stay attached to its option. A control file named like an option must be recognised after "--". Words with spaces or quotes must round-trip. The page escapes "&&" as "&amp;&amp;", so anything that reads the line back has to undo that first.

The unit test in the report tests pins the exact rerun line for several command.txt strings. Here I want an end-to-end check: for each case, run quelby-invert with --report, pull the cd line out of report.html, and run those words from inside the run folder. Then compare the models in the run folder with the ones in rerun. The helper that reads the page unescapes "&amp;" and checks that the line really is "cd <folder> && quelby-invert". It returns nothing otherwise, and the test then fails on an empty command. The test also checks that the folder named matches the run's output folder.

The fixtures are the example block files in a temp folder. I cut the control file's iteration count to 2 by replacing "default ! at most 20 iterations" so the runs stay short. I also write a bare.dat with the last column of each DC line stripped, so --error is needed. There are three cases: the control file alone, blocky and robust beside it, and no control file on a 10 m grid with output to "line". The first two compare model.mod and eta.mod, the third only model.mod. Reading the page's words needs `<sstream>` in this file.